Tests that need a process of their own, such as those using a private network namespace or a low descriptor limit, each rely on a hand-rolled fork-and-re-exec helper copied into several test files. Each also has to be registered as a separate gtest case that skips itself outside the child. Replace this with one shared, reliable way of running such a body in a child process, so the extra skipped cases go away.

This header defines runChild, which forks, sets SOCKIX_CHILD and execs /proc/self/exe with a gtest filter, then maps the wait status to an exit code. Next to it is inChild, which checks that variable. Another test file carries its own copy of both. Every isolated test is therefore split in two: a "…Child" TEST that skips unless inChild() is true, and a parent TEST that skips in the child and calls runChild with the child's name as a string. The string can drift from the real name, and the skipped halves clutter results.

GoogleTest's death-test machinery already re-runs the binary, and its "threadsafe" style starts from a fresh exec. So I drop both helpers here and in the sibling file. A shared macro runs the body under EXPECT_EXIT and exits 1 if Test::HasFailure(). The child flushes stdio after the body, before exiting. The Child tests become plain functions. Tests should confirm that failed ASSERTs inside unshare or rlimit bodies still surface as a nonzero exit.